Expanding the front-coded English word list goes over each line twice: once to find its line feed, then again to copy the suffix into the output text. A line that runs well past the longest allowed word, or past the space left in the text, is still scanned all the way to its line feed or the end of the input before it is rejected. I want each word decoded in a single pass that stops as soon as it breaks a limit. The accepted inputs, the rejected inputs and the resulting text and offsets must stay exactly the same.

Right now ExpandEnglish tracks its position with indices into the input view and the output buffer. For each word it reads the drop byte, then walks forward to the next '\n' to get the suffix length. Only then does it check that drop does not exceed the previous word's size, that the suffix is non-empty, that the word fits kLongest and the remaining text, and that the first new character sorts above the one it replaces. After all that it copies the kept prefix and the suffix and writes the line feed itself. The walk to the line feed is bounded only by the input size, so an overlong or unterminated line is read in full before it is rejected, and every good line is read twice.

I want to switch to pointers for input, output, the current word and the previous word, and do the work in one pass. First I check drop against previous_size and check that the kept prefix fits in what is left of the text, then copy that prefix in. Then I copy suffix bytes, line feed included, straight from input to output. The copy stops at a limit of kLongest + 1 bytes from the word start or the text end, whichever is nearer. If it hits that limit, or runs out of input, before copying a '\n', the word is rejected. That stops reading at the bound and also writes the line feed as part of the copy. I prefer this to keeping the scan and just capping its length, because capping alone still leaves the second copy pass.

The ordering and emptiness checks move after the copy. An empty suffix shows up as word_size equal to keep. The order check compares word[keep] with previous[keep]. It only runs when drop is above zero, which means keep is less than previous_size, so previous[keep] is a real character. Bytes already written for a word that is then rejected don't matter, because the whole call returns false. The final check becomes word == text_end and in == in_end, and the last offset is word - text.

Tests should cover the edge cases on both sides. A word of exactly kLongest characters must be accepted and one of kLongest + 1 rejected. They should also cover a missing final line feed, an empty suffix, drop larger than the previous size, a suffix that does not sort above the previous word, and a declared size that is larger or smaller than the decoded text. For valid inputs, the text and offsets should match what the current code produces.